Two install screens each keep a private copy of the helper that reads a table field as text, and one of them hand-rolls a case-insensitive folder comparison. These should live once in the shared engine code so both screens read fields and compare folders identically.

Today the first-install and upgrade screens each define the same fieldText in an anonymous namespace. It trims character fields and turns numeric ones into their whole number through a long long cast. The first-install screen also carries its own upperAscii and compares the program and database folders with it. I'll move fieldText into the engine helpers next to folderIsEmpty and holdsAll, declared in the header with a note that it raises when no table is open under the alias. That file then needs the table-access include. I'll also add a named sameFolder, so the screen states its intent instead of upper-casing both sides inline.

The sameFolder helper probably relies on an upperAscii already reachable from the engine file; that still needs a check. Only ASCII letters fold, so CP852 Polish letters and trailing backslashes still make folders differ, as before. Tests should pin numeric truncation, trimming, and ASCII-only case folding.